The power-point performance command (性能(X)) returns its own result type, so the window has to copy the point and message field by field into the common command outcome. The command should return the same outcome every other command returns, so callers can pass it straight through.

Right now RunPowerPointPerformance builds a PowerPointOutcome holding an asked flag, an optional DesignPointOutcome and a message. FrmYou::runPowerPoint repacks that into a CommandOutcome by hand. The deck runner's RunPointCommand uses the asked flag only to refuse when there is no design. The flag adds nothing. It is false exactly when LoadPointDesignExists fails, because the function returns before prompting in that case. So I am returning CommandOutcome directly and dropping the asked flag. The header can then include manual_design.h in place of the forward declarations and design_point_hooks.h. I am not adding a field to CommandOutcome just for this one command.

RunPointCommand now needs to call LoadPointDesignExists itself before it runs the command, and it refuses with the same "no design yet" text as before. In the tests, the scripted prompt should record every Ask call along with its default text. The Answers test should require exactly one prompt, asked with kPowerPointPrompt and empty default text. The no-design test should check that no point is produced and that no prompt was ever asked.